When a parameterized test in the instrument test suites fails, gtest prints each parameter struct as a raw byte dump. That makes it hard to tell which case broke. The PrefixCase, WriteCase, ParseCase and ModelCase tests in this file, and the error-list tests elsewhere, should identify each case in readable form: the key, the command, the reply text or the model name.

Our parameter types (PrefixCase, WriteCase, ParseCase, ModelCase) are plain structs with no printer, so gtest falls back to dumping their bytes in failure messages. A line like "12-byte object <...>" says nothing about which prefix key or reply string failed. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. A free PrintTo next to each struct, in the same anonymous namespace, fixes this without touching the test bodies or the INSTANTIATE lists. I'm not adding a general operator<<, because these structs only need to be readable in tests. I'll keep each printer short and show only the fields that identify the case. The key goes out as hex with a 0x prefix, WriteCase prints its command, and ModelCase prints its name.

ParseCase needs more care. Its reply strings contain carriage returns, and printing them raw would garble the console. I'll copy the reply, replace '\r' with '^' using std::replace, and print the type alongside the quoted reply. That requires including algorithm and ostream. The ErrorList test file gets the same treatment for TextCase (number) and ReplyCase (the sanitized reply plus the start offset). To check the result, I'll force a failure and confirm the message shows the readable form.